The named constants in this codebase are spelled like ordinary variables, such as branchIndex, branchLine, dwellSeconds and tozai. That makes them hard to tell apart from locals and parameters at the call site. They should follow one k-prefixed naming convention, and the tests should refer to them by the same names.

This test file checks parseRailwayName. Its two MarunouchiBranch cases, the short name and the full odpt.Railway:TokyoMetro.MarunouchiBranch identifier, are compared against branchIndex. That constant is defined in the header next to branchLine, branchJoinSlot, branchFirstSlot and branchRailwayId, and it equals railwayCount. The plan is to rename all of these to kBranchIndex, kBranchLine and so on. The feed generator's dwellSeconds, tozai and fukutoshin become kDwellSeconds, kTozai and kFukutoshin in the same pass, along with references such as kLineStationSlots and kAllLines. Renaming at the definitions and fixing every user in one go is cleaner than leaving aliases under the old names, which would keep both spellings alive.

Here that only means pointing the two expectations at kBranchIndex. The other checks keep their literal values and stay as they are: 8 for "8", 7 for Namboku, 6 for Hanzomon, and -1 for "Branch" and "9". The parseRailwayName doc comment also mentions the constant, so it needs the new name. Other files may still use the old spellings and should be searched before building. The behaviour doesn't change, so the existing tests are enough as long as everything compiles.